When `kvn unisci` joins files and one of its inputs is rewritten in place while it is being read, keeping the same size, the join does not notice. It writes an output that mixes records from the old file with records from the new one, a memory that never existed. The join should detect such a rewrite and refuse, with the same message it already gives for an input that changes while read ("kvn: zeri.kvn è cambiato mentre veniva letto: u.kvn non viene scritto."). It should exit with status 1 and leave no output file. This must hold with and without `--senza-doppioni`, and also on systems that cannot watch files for changes.

The test just above this one, UnisciRefusesAnInputThatChangesWhileRead, covers inputs that change while read. That check probably works by comparing what the file looked like before and after reading, most likely its size. A rewrite done with dd and conv=notrunc leaves the size exactly as it was. So whatever the current check is, it probably lets this case through, and the join writes a mixed result. I need a signal that does not depend on the length.

I see two such signals. The better one is a watch on the input files, set up before the first read and asked again before anything is written. It catches any write at all, no matter how fast it comes. Not every system offers one, though. For those I fall back on the file's times: I take them at the start and compare them again at the end. Their grain is coarse, so a rewrite that lands inside the same tick as my first look can go unseen. I accept that limit rather than hashing the whole input twice, which would double the reading of a large file. For the same reason I do not trust the times alone where a watch exists. The refusal must be the same in both the plain join and the `--senza-doppioni` path, since those may read their inputs differently. I still need to check that both go through one common point before writing.

To test this reliably, kvn has to be stopped halfway through its reading. A library loaded with LD_PRELOAD (LETTURE_SOSPESE) holds the first read at or past the offset given in TIVARDA_SOSPENDI_A, and it waits on the fifo named in TIVARDA_SOSPENDI_SU. Opening the fifo for writing without blocking only succeeds once kvn is waiting at the other end. That tells the test the pause point has been reached, and closing the fifo lets kvn go on. The pause is at 100,000 × 122 bytes. Blocks are read in order, so record 11 has already been read there and record 900,001 has not. I rewrite both records, so the input changes both behind the reader and ahead of it.

For the case without a watch I need some way to turn the watch off. An environment variable read only by kvn seems the least intrusive choice. Before running dd in that case the test sleeps 50 ms, so the change falls past any grain of the times since kvn first looked at them. The input is a sparse file of a million records, which makes it big enough to need many block reads while staying cheap to create.

The test should pin down exit status 1, the exact error text, and that the folder afterwards holds only nuovo.kvn, via and zeri.kvn. That last check means no u.kvn and no leftover temporary file. All four cases run in one loop under SCOPED_TRACE, and u.kvn is removed and the input made fresh before each one.